The report preview window freezes while a long report is laid out. It should open at once, show that it is preparing the report, and lay the pages out in the background. Every piece of shared drawing state that report layout and painting touch must then stay correct when used off the GUI thread.

DecodedImage keeps a function-local static QHash from picture bytes to the decoded QImage, so the same drawing on many pages is decoded once and the PDF writer embeds it once. It does a lookup and then an insert with no guard. Once the preview lays out and paints pages on its own thread while the GUI thread, or a test, writes a PDF, two threads can reach that hash together, and a QHash being mutated concurrently is undefined behaviour. The formula SVG renderers get the same treatment elsewhere with a recursive mutex.

I'll add a static QMutex beside the cache and hold a QMutexLocker for the whole lookup, decode and insert. That keeps the "decoded once" promise: a second caller waits and then finds the entry. It also avoids a finer lock that could decode twice. Decoding is not recursive here, so a plain mutex is enough. Returning the QImage by value is fine because its implicit sharing copies are thread-safe. A worker-thread layout test that writes the same PDF as a direct layout exercises this path.